A family reading the profile of someone outside the family, such as a chat sender, does not get that person's gender. So a chat cannot call an educator sender "Educatore" or "Educatrice". The gender should be readable like the name and role, while the private details stay hidden.

The shared profile columns, the ones a family reads of people outside it, are currently the id, school_id, names, role, is_approved and created_at. Gender is not among them, so a chat has no way to choose between "Educatore" and "Educatrice" for a sender. I am adding gender to that shared list. That is better than a separate lookup, because every reader of other people's profiles already goes through the list. I will also update the header comment on what a family sees (names, role, gender). The hidden fields (email, fiscal code, address, phone, billing, VAT) stay hidden.

In the test, the outside profile p2 needs a gender value ("M"). The loop over visible columns should then compare gender against the original row, so the test shows that the value comes through unchanged while email still reads empty and the other hidden columns read null. The chat ordering fix changes alongside this, in the chat code rather than in this test.